The EncoderProcess header and source do not follow the project's formatting style. Long signatures are wrapped with aligned continuation lines, trailing comments are padded into columns, and one-line function bodies sit on a single line. The code should be reformatted to match the configured style so that later diffs stay clean, without any change in behaviour.

This is formatting only. The definition of `start` wraps the parameter list by aligning it under the opening parenthesis, while its declaration sits on one long line. The member comments on `m_active` and `m_inStart` are padded with extra spaces to line up with `m_stopping`. The `connect` lambdas in the constructor use the same aligned indentation. Short bodies such as `pid`, `killChild` and `onStarted` are written on one line. The configured style probably breaks right after the opening parenthesis and indents by a fixed amount. It probably gives one-line functions their own braces and puts a single space before trailing comments.

I will change only whitespace and line breaks. I will not touch any logic, including the queued `invokeMethod` in `onErrorOccurred`, and I will apply the same rules to header and source together. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.